Each test program carries its own copy of a scratch-folder helper, and often its own file read/write helpers too. These copies differ slightly in prefix, copy rules and error handling. I want one shared helper that every test uses, so fixes land in one place and the copies stop drifting apart.

The image test file defines a local TemporaryFolder. It builds a "graphics-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws runtime_error on failure. Its destructor calls the throwing remove_all, so a cleanup error inside a destructor would terminate the test program. It also never deletes copying, so a copy would remove the same folder twice. The tag-reader tests, foundation, sqlite and make-library each have near-identical variants. The tools one already deletes copying, and there is a shared header moving into a common test-support namespace that takes an optional prefix and adds operator/.

In this file I delete the local class, include the shared header, and pull in testsupport::TemporaryFolder with a using-declaration. The existing tests can then keep writing TemporaryFolder. Folders will get the default "orvane-test" prefix instead of "graphics". Nothing in the tests should depend on that name, but I'll grep to make sure. The build files probably need the support include path for every test target, and that still needs checking. The existing image tests that write to disk cover the change. If they build and pass with the shared folder, the move is confirmed.